After a comparison run with options, the editors show that comparison's marked passages. Double-clicking a marked word, or pressing F3 or Shift+F3, still looks up the plain engine comparison, so it jumps to the wrong copy or finds nothing. Navigation should follow whichever comparison the editors are showing.

At present TPassageNavigator::Article returns engine_.Article1() or engine_.Article2(). ShowCopy asks engine_.PassageOf for the passage under a word. Both always read the engine. The main window now runs comparisons with options, and those comparisons keep their own compared articles and passages. So when the editors display one of them, the navigator looks up words against text and passages that differ from what is on screen.

I will give the navigator an optional pointer to the comparison being shown, a const core::TOptionsComparison*. When it is set, Article takes article1 or article2 from shown_->Compared(), and ShowCopy calls shown_->PassageOf. When it is null, both fall back to the engine exactly as they do now. I prefer a pointer the window sets and clears over copying the data, because it keeps the navigator read-only. The catch is lifetime: the window has to clear the pointer whenever that comparison is dropped, for example in ArticleChange, where a ForgetOptionsComparison call sits. GoToPassage and the other readers still need a look to make sure they go through Article and not engine_ directly.

Tests should pin down two things. While a comparison is followed, a double-click selects the copy taken from that comparison. After the pointer is reset to null, navigation uses the engine again.